Reading many small gzip files is slow on multi-core machines. Today every gzip file read from a regular file gets its own inflating thread. For a file of only a few compressed kilobytes, such as one of a day's many logs, starting and stopping that thread costs more than inflating the file directly. Only files large enough to benefit should be inflated ahead on a separate thread.

Right now `GzipInput::read` decides on the first read whether to inflate ahead. It starts the thread whenever there is no error, the input is not a pipe (`mayWait_`), the stream has not already finished, and `mvbUsableCores() > 1`. File size plays no part in that choice. Starting and ending a thread costs roughly as much as inflating about 20 KB of text, so for many small files the thread is pure overhead. My plan is a static helper, `worthAhead(fd)`, that calls `fstat` on the descriptor and requires `st_size` to exceed `kChunkBytes` in addition to the core check. The threshold is one chunk's compressed bytes, because starting and ending a thread takes about as long as inflating 20 KB of text. If `fstat` fails, the helper answers no and the file is inflated in the calling thread, which is always correct. Pipes are already excluded before this check. I also need to reword the class comment, which should mention the size condition and say "where the process may use more than one core".

The test should count the entries in /proc/self/task after the first `readLine`. A small file must add no thread. To make that meaningful, the small file should compress highly repetitive text, so its compressed size stays under a chunk while its inflated text is large enough that an ahead thread would still be alive, waiting on the reader. A large file must add exactly one thread when more than one core is usable.